Several test suites each carry their own small helper that registers resolve and reject callbacks on a promise-like object and records what happened: whether it settled, whether it resolved, the value or error, and sometimes the thread it ran on. The copies have drifted apart: different field names, different pointer types, and some quietly drop the error or the thread. I want one common helper in the test support code that every suite uses, including the SQL query poll connector tests, whose requests settle like promises without being promises. Existing tests should check exactly what they check today.

In this connector test file an anonymous namespace holds a local Outcome struct with settled, resolved, response, error and thread fields, plus a watch(Request &) that hooks onResolve and onReject. It fills those fields and stores QThread::currentThread() in both callbacks. The tests wait on outcome->settled, report outcome->error when resolution fails, read rows through outcome->response, and in destroyedConnectorStillAnswersItsRequests compare outcome->thread with the test thread. Other suites hold near copies of the same idea, each slightly different: one keeps only the first cell as a QString, one records onMainThread, one has no error at all.

I'm replacing all of them with a shared class template, Outcome<T, E>, and a watch function in the test support code. The field names there are settled, resolved, value, error and thread. It is held by QSharedPointer, not std::shared_ptr. The shared helper has to record the settling thread, because this file still asserts on it.

A Request is not a Promise, so the template arguments can't be deduced from it the way they are for a real Promise. I could spell out Orvix::Tests::watch<Response, QString> at every call site. I'd rather keep a thin local watch(const Request &) that returns QSharedPointer<Outcome<Response, QString>> and forwards with explicit arguments. That keeps the call sites as they are, and the comment explains why the types are named here. The parameter becomes a const reference, so I still need to confirm that Request's onResolve and onReject can be called on a const object. The shared helper probably takes its argument that way too.

The rest is mechanical. Every outcome->response becomes outcome->value, and the QList of later outcomes in responseOutlivesLaterQueriesAndCopiesKeepTheirCursor changes its element type to the new pointer type. The cursor behaviour is where I have to be careful. The stored value is a Response, and the tests call next() and value() on it directly. For example, insertReportsIdAndAffectedRows checks !outcome->value.next(), and the first-row tests call outcome->value.next() and then read a column. That only works as before if the helper stores the Response by value, the way the old struct did, so the stored object keeps its own cursor. In the cursor test the local is copied out of firstOutcome->value before next() is called, just as it was copied from response. The outage suite used to pull out the first cell inside the callback. It now gets a firstCell helper that takes the Response by value, so reading it doesn't move the outcome's cursor.

The old file included std::shared_ptr machinery through its own helper. Whether the memory include can go here depends on whether anything else in the file still uses it, which I'll check rather than assume. The `using Orvix::Tests::Outcome` declaration goes next to the other using declarations, and the support header is added to the includes.

No new test is needed. This is a refactor of test scaffolding, and the existing cases pin down what matters. They check settled, then resolved with the error as the failure message, then field names, rows, affected-row counts, last insert id, and cursor independence between copies. destroyedConnectorStillAnswersItsRequests checks that callbacks still run on the registering thread. If the shared helper got any of these wrong, such as not recording the thread, not setting settled on rejection, or storing the response so that its cursor is shared, these tests would fail. So after the switch they should pass unchanged apart from the field rename.